The test code calls the reference search's early units filter "as designed" and "the designed" reading. That suggests the filter is an intended specification, yet it wraps in 64-bit arithmetic and wrongly drops solutions. The wording should describe it plainly, as the plain search's first behaviour in 64 bits.

In its header comment, the reference search says the pilot's units reading is tested early "as designed", with the exponent read in full but in 64-bit arithmetic that wraps. The evaluator, the helper that compares against the reference, and two test names use the same word. That framing reads as though the filter were a spec the real search should follow. In fact the companion test shows the opposite. With the filter, (A-B)^20=1 gives 9 solutions, and without it the plain enumeration gives 18. So the filter is only a historical shortcut that is sound where nothing wraps.

I'm only rewording here; no behaviour changes. The header comment now says "the free search in its first, plain form" and "as the plain search first did". In the related places, "designed" gives way to "in 64 bits" or "expected". This includes renaming the wrapped-power test and the job test's name. The existing expectations of 9 and 18 solutions stay as they are and keep pinning the loss.